A state vector can only be loaded from a host NumPy array today, and the only way to get it back out is a copy to host. A user who already holds amplitudes in CuPy or PyTorch, often on the GPU, must first bring them to the host and then upload them again. Nothing outside the library can view a state's amplitudes directly either. I want `DeviceState` to accept any DLPack producer through `from_dlpack` and to act as a DLPack producer itself, exposing the CUDA array interface on CUDA builds. Loading should enforce the same layout, size and dtype rules as `from_numpy`.

Right now `validate_numpy_layout` takes a `py::array` and requests its buffer info. It checks that the array is 1-D and has the `c_style` flag. It then checks that n is in [1, 62], using an unsigned subtraction so the most negative n cannot overflow, and that the size equals 2**n. Because the function depends on the array object, nothing that is not a NumPy array can reuse it. The state's only exits to Python are the host download paths, so CuPy or PyTorch data has to go through host memory in both directions.

I'll split the checks into `validate_layout(n, ndim, c_contiguous, size)`, which takes plain values, and keep `validate_numpy_layout` as a thin wrapper that feeds it `state.ndim()`, the `c_style` flag and `state.size()`. A DLPack tensor can then go through exactly the same checks in the same order with the same messages. The first message still says "numpy array". That is a bit off for a DLPack input, but changing it would alter what existing callers see, so I'll leave it. I could have turned DLPack input into a NumPy array and reused `from_numpy`. That would force device tensors through the host, which defeats the purpose. Instead `from_dlpack` wraps the producer in `ImportedTensor`, checks contiguity with `is_c_contiguous`, and maps the DLPack dtype to our precision flag through `dtype_name` and `parse_dtype`. Only after that does it allocate, release the GIL, and call `copy_from_tensor` into `d_state` for `byte_size()` bytes. The `ImportedTensor` lives to the end of the lambda, so the producer's memory stays valid through the copy. Unlike the density module, this path does not check writability. The vector `from_numpy` has no writability check in the lines I'm working with, and the import only reads from the source.

For export, a small `exported()` helper builds an `ExportedBuffer` from the shared pointer, the device pointer, a 1-D shape of `num_state`, the precision flag and the device id. It holds the `shared_ptr<DeviceState>` rather than a raw reference so a consumer's view keeps the state alive after the Python object is dropped. That is why `__dlpack__` and `__cuda_array_interface__` take the shared pointer. `__dlpack_device__` only needs `device_id`, so a plain reference is enough there. `__dlpack__` takes the standard keyword-only `stream`, `max_version`, `dl_device` and `copy` arguments, all defaulting to None, and passes them to `dlpack_capsule`. The docstring says the capsule views the amplitudes in place, with a copy only when `copy` is True. `__cuda_array_interface__` only makes sense on a CUDA backend, so it sits behind `QM_BACKEND_CUDA`.

There are several edge cases. Strided or non-contiguous tensors such as transposed views or slices must be rejected, not silently copied wrong. A 2-D input, or a size that does not match 2**n, must give the same errors as `from_numpy`. Out-of-range n must fail before any allocation. Unsupported dtypes should fail in `parse_dtype` before device memory is reserved.

The density-matrix module gets the same treatment. Its checks move into a shared `check_layout` over ndim, shape, contiguity and writability, with its own `exported` for a (dim, dim) buffer and its own `from_dlpack`. The shared array interop header with `ImportedTensor`, `ExportedBuffer` and the capsule helpers also has to exist. I still need to look at how `copy_from_tensor` handles host versus device sources and cross-device copies.

Tests should cover a round trip from NumPy through `from_dlpack` and back through `np.from_dlpack`, with equal values for both precisions. They should check that each layout error matches its `from_numpy` counterpart, including n = 0 and a negative n. An exported view should still read correctly after the Python reference to the state is deleted. On CUDA builds, a CuPy array should import correctly, and exporting back should give a view that shares the state's memory.